Whether a command body may wait is decided by a no_wait flag inside CommandRequest. The bodies and the engine are moving to a thread-scoped "don't wait" mode, so this flag is going away. The test helper that invokes a body with a no-wait choice still sets it, so it no longer builds and no longer runs bodies the way the server does. It should put the body in that mode instead.

Today the test helper Call builds a CommandRequest whose last field is the no_wait bool, then calls the body. The server's RunBody now builds the request with an empty trailing field. It decides no-wait by opening a util::NoWaitScope(try_here) around the body. Bodies such as DataAddRow no longer branch on rq.no_wait or rq.retried. They call db->Add and let the engine answer WouldWait when a scope is active. So the helper has to mirror that: pass {} for the trailing field and open util::NoWaitScope(no_wait) before calling body(rq). That way tests with no_wait set still see the WouldWait path.

The scope must be alive during the body call and only then. A local declared just before the return does that, and it ends with the call. Tests should pin down that a body run with no_wait true gets WouldWait where a lock or hand-over is needed, and with false runs to completion. I also need to check that NoWaitScope takes a bool, as the server uses it.